The scripted render instance used in the collision tests cannot report world bounds. Its bounding-box and bounding-sphere recalculation does nothing, so any code that files or culls the instance by its world box or sphere sees nothing useful. Tests need to choose the box and sphere such an instance reports, so that partition filing and bounds-driven collision can be exercised with known, controlled values.

Today ScriptedInstance overrides recalculate_bounding_box and recalculate_bounding_sphere with empty bodies. It only scripts query answers: result codes, contacts and a scale. Anything that reads the instance's world bounds gets whatever the base class holds. Meanwhile the collision fixture now registers the real Obj::BoundsCollisionElement instead of a test double, and the partition element tracks a box (GetTrackedBox). So tests probably need instances whose bounds are real and chosen. I want the test to state the box and sphere explicitly rather than derive them from geometry. A scripted instance has no meaningful geometry to derive them from.

My plan is a Bound(box, sphere) builder, alongside Answer, that stores chosen_box and chosen_sphere. It sets kBoxOutOfDate and kSphereOutOfDate so the base class recomputes lazily through the existing hooks. Those hooks then call set_box and set_sphere with the stored values. I prefer this to writing the bounds directly because the out-of-date path is the one real instances use, so any caching or notification along it is still exercised. The defaults should be an empty box and a sphere at the origin with w of 1, which is probably the radius. With those, an instance nobody bounds reports nothing that intersects. The header comment should say the bounds are the test's choice. A test should pin down that after Bound the instance reports exactly the chosen box and sphere, and that an unbounded instance reports an empty box.